The task record type is being renamed from TaskRecord to Task, and the header core/task_record.h is becoming core/task.h. The new-task dialog's header still names the old type in the confirm callback, SetTask, ApplyTo, TakeTask and the stored template, so it no longer agrees with the rest of the project. The dialog should use the renamed type everywhere and keep working exactly as it does now, so that the project builds again.

The dialog header refers to TaskRecord in five places. The ConfirmNewTask alias returns a unique_ptr to one. SetTask takes a const reference and ApplyTo takes a mutable reference. TakeTask moves out the member task_, which is a unique_ptr to the same type. The record type is now Task, and the main window and engine callbacks already pass shared_ptr<Task>, so the dialog has to follow or it won't compile against them. I'm doing a plain rename and leaving the comments and behaviour alone. A type alias from TaskRecord to Task would leave two names for one thing, so I'm not adding one. The field names used through the task (url, referrer, fileName, keepFileName, playWhileDownloading, splitCount) stay the same. I should still check that nothing in this header's signatures touches the segment fields, because those are changing shape elsewhere.

Other places need the same edit. In the implementation file, ModalNewTaskDialog's lambda and the SetTask and ApplyTo definitions change. In the tests, the TakeTask results, the properties-mode test's local tasks and the batch test's Confirm lambda all change. Any include of the old header probably needs to point at core/task.h, and I'll confirm that the header this file uses for the type reaches it. The existing tests already cover what matters: an accepted dialog yields a template with the url and file name, a properties edit is written back through ApplyTo, and a refused dialog gives null. They should pass unchanged apart from the type names.